The grid's right-click menu on a listing can copy the password, user name or web site and open the site, but it cannot change or delete that listing. To do either, the user has to go through the edit or delete commands, and those ask for the listing's number, even though the user has just pointed at the row. The row menu should offer editing and deleting the clicked listing directly, with no number prompt. Deleting should still ask for confirmation, name the listing and its site, and default to No. After a deletion the remaining rows should be renumbered.

Right now RowCommands builds the row context menu with the three copy actions and, after a separator, "Open Web Site". It connects the grid's RowMenu signal to showRowMenu. openSite reads m_grid->currentListingRow(), returns early on 0, and takes the site cell at row - 1 from the listing model. Editing and deleting are not here at all. They live elsewhere behind dialogs that ask which listing to act on, and that question is redundant once the user has right-clicked a row.

I'll add two actions, mnu_editrow and mnu_deleterow, under a second separator so they appear on every row, whether or not "Open Web Site" is visible. Both follow openSite's pattern of reading currentListingRow and bailing on 0. For editing, the existing frm_edit already knows how to open on a chosen listing. I plan to call frm_edit::showChosen with the row number as a string and pass the clipboard guard along. That avoids building a second edit path and skips the number question. I'd rather not drive the which-listing dialog programmatically.

Deleting needs a confirmation. MsgBox::ask with MsgBox::Default::No keeps an accidental Enter harmless. The question should name the site. I'll clean the site cell with StripNul and TrimSpaces, so a trailing space doesn't show up inside the quotes. When the site is empty, the question falls back to just "listing N". The subtle part is that the question is modal, and rows may be removed or reordered by other code while it is open. The row number I captured could then point at a different listing. So I'll hold a QPersistentModelIndex on column 0 of that row. If it is no longer valid after Yes, I do nothing. Otherwise I remove listing.row() + 1 through the grid's RemoveItem and then call RenumberRows so the number column stays contiguous. That needs includes for frm_edit, renumberrows, msgbox and QPersistentModelIndex. The header gains the two action pointers and the two private member functions, and the class comment should mention changing and deleting.

Tests should pin several things. The menu's visible entries now end with a separator plus "Edit This Listing..." and "Delete This Listing...", with or without the web-site entry. Triggering edit on different rows must show frm_edit with lbl_list equal to that row and the row's user name, and frm_which must never appear. Saving a change must alter only that row's cell. For delete, No must leave the rows intact. Yes must remove the asked row. The question text must match both the trimmed-site form and the bare form for an empty site, and the remaining rows must come out renumbered.

The existing copy test that lists the menu's entries must be updated to expect the new tail. I should also check that nothing else assumes "Open Web Site" is the menu's last action.